The test sources do not match the project's formatter style. Includes are out of order, and long initializer lists and concatenated string literals are laid out by hand. Reformatting them with the formatter should leave behavior unchanged, so that formatting checks pass and later edits produce clean diffs.

In this test file, the include of support/reference_text.h sits ahead of keywords/keyword_list.h, which breaks alphabetical order. The kAlphabet table inside random_text is wrapped across two dense lines rather than in the aligned columns the formatter produces. In the other test file the same style problems show up: several FindCase entries share a line, long calls are wrapped by hand, and adjacent string literals like " a\xA1\xA1" "b\tc " are joined on one line. The formatter splits those onto separate lines.

This is a whitespace and ordering change only. Reordering the includes is probably harmless, because each header should stand on its own. That is still worth a quick compile to confirm. The alphabet keeps the same twenty characters in the same order, so sizeof kAlphabet and the pick distribution stay the same and the seeded random inputs do not change. Concatenated literals keep their split points, which still stops "\xAD" from running into "5" as a single escape. No new test is needed. The existing suites should pass unchanged.